The Q7 simulator's command line has two problems. An unknown flag given last, such as --bogus, is reported as "--bogus needs a value" rather than as an unknown option. Worse, --link replaces whatever sits at the given path, so a typo can wipe out one of the user's own files. At the end of a run it also deletes that path, even if it no longer points to the simulator's terminal.

Unknown options should be named as unknown. --link should replace only a link to a terminal, whether the simulator's own or one an earlier run left behind. At the end, the simulator should remove only the link it made itself.

Today parseOptions checks `i + 1 >= argc` before it knows whether the option takes a value. A trailing unknown flag therefore gets "needs a value". An unknown flag in the middle of the line consumes the next argument before it falls into the final else. I plan to check the option against a list of the options that take a value before reading that value. Any other option starting with "--" then fails with "unknown option '...'", and the "needs a value" message stays for known options only.

PtyPort::open unconditionally unlinks linkPath + ".new", symlinks the pty slave to it, and renames it over linkPath. hangUp unlinks linkPath whenever it is non-empty. I'll use lstat and readlink to allow replacement only when the existing path, and also the ".new" temporary, is absent or is a symlink whose target starts with "/dev/pts/". Otherwise the run fails with EEXIST and a message that names the path. This still lets the simulator take over a stale link from a crashed run.

A `linked` member records that open made the link. hangUp removes the link only when that flag is set and the link still targets our slave. If another run has since taken the path over, its link is left alone.

The test should pin down four things. First, --bogus exits with status 2 and names the option. Second, --link at a regular file exits with status 1 and leaves the file's contents intact. Third, a dangling link to /dev/pts/9999 is replaced with one to the simulator's devicePath. Fourth, that link is gone after stop. The test needs the Subprocess and TempDirectory helpers, plus sys/stat.h for lstat.